The tray API's names talk about "events" and a "mouse" when what arrives is a pointer gesture on a tray icon and a choice from its menu. Rename the public tray, pointer and menu types and handlers to say that, and keep every backend and caller building.

In this class, the GTK tray keeps a private struct `MenuChoice` that pairs the tray with a `MenuId` for each menu item's "activate" signal. It also has `event_at` and `deliver`, which build and pass on a `TrayIconEvent` tagged with a `TrayIconEventKind`. The public `MenuEvent` is being renamed to `shell::MenuChoice`, so the private struct of the same name would read as the public type and confuse anyone reading the tray. I rename it `MenuItemBinding`, since all it does is bind an item to its tray. The closure-destroy lambda in `build_menu` has to delete the renamed type.

The signatures of `event_at` and `deliver` move to `TrayPointerAction` and `TrayPointerGesture`. `deliver` now calls `deliver_tray_pointer` on the runtime instead of `on_tray_icon_event`. `button_of` returns `PointerButton`, and the button state uses `ButtonPhase`. Behaviour must not change. The existing routing test, updated to the new names, should still see pointer actions routed by id and menu choices reaching every tray.